The play-and-record helper records a fixed number of frames: as many as it plays, plus the requested tail. On a loaded machine the player can start late or run slowly. When that happens the recording ends before the played sound has come back, and the capture silently misses the end of the signal or all of it. The recording should last until the requested tail has passed after the last frame was actually played. There must still be an upper bound, so that a player that never finishes cannot keep the recording going forever.

Today `play_and_record` sets `to_record = frames + tail_ms / 10` up front, and `refill` counts it down as it queues pulls on the capture pin. The recording's length is decided before anything has played. It assumes playback and capture run in lockstep from the first frame. If the render side is delayed, the capture queue drains its fixed count while rendered audio is still in flight, so the tail is cut short or the sound is missed entirely.

I want the end of the recording tied to the end of playback. I'll count frames queued (`asked`) and frames recorded (`completed`) separately, and queue up to a moving limit, `record_until`. That limit starts at a ceiling of played frames plus tail plus a fixed allowance of give-up frames. In the main loop, once `to_play` is zero and `played` is empty, every render frame has come back. At that point I lower `record_until` to `completed + tail_frames`, capped at the ceiling, and I do it only once, while `record_until` still equals `most_frames`. I count from frames already recorded, not frames already queued, because queued pulls are up to `window_frames` ahead and would not show when the playback actually finished. Pulls already in the window beyond the new limit still get waited on. So the recording can run a little longer than the tail, which is harmless. A simpler option would be to pad the fixed count with slack. That only moves the failure point and makes every recording longer.

Edge cases: if the player never finishes, the ceiling stops the recording anyway. The loop after this still drains any outstanding `played` entries, which I haven't checked beyond that. The header comment has to say the recording now runs until the tail after the last played frame. A test should delay the render side and check that the recorded data still includes the whole tail after the played sound. Another should check that a player that never completes stops after the ceiling.